Several source files in the encoder no longer match the project's formatting style. Examples include one-line `case` labels, lines past the column limit, call arguments wrapped by hand, mis-aligned nested conditionals, include lists out of order and a stray double blank line in a test. This makes every later change in these files noisy, because any reformat touches unrelated lines and hides the real edit. The wanted outcome is that the check command, its report-format code, the protect command and the site-command tests all match the configured style, with behaviour and every message byte-for-byte unchanged.

In this file, `PlaceName` is a switch where each `case` and its `return` share one line. The `Misuse` helper and the baseline-read error in `RunCheck` build their stderr text from string literals wrapped by hand. One literal line, the one carrying "FILE] [--write-baseline FILE] PATH...", runs well past the limit the other lines respect. The `Baseline::Counts accepted` declaration in `CheckPage` is also too long for one line. The `FormatFinding` call breaks after the open parenthesis and indents its designated initializers by a fixed amount. Finally, the nested conditional in the baseline-written message has its second `?` out of column with the first. None of this is wrong as code. It is simply not what the formatter produces, so the next person who formats the file on save gets a pile of unrelated churn.

The cause is probably edits made without running the formatter afterwards, rather than any change in the configuration. The same drift appears in the files that go with this one. The protect command has an out-of-order include, with `EncodedPages.h` placed after `PageFile.h`, plus hand-wrapped calls and a lambda split over three lines. The report-format code has one-line cases in `WorkflowEscaped` and over-long conditions. The tests have `sys/sysmacros.h` out of order and a doubled blank line.

One alternative is to loosen the style configuration so it accepts what is there, for example by allowing short case labels on one line. I would rather not do that. It would apply to the whole tree, and it would still not explain the over-long lines. The cleaner choice is to run the project's formatter over these whole files and accept its output as is. That gives a single mechanical step, which is easy to review as "whitespace only" and leaves nothing for the next format pass to fix.

I have to watch the parts where reflowing could change meaning. The `Misuse` text is a chain of adjacent string literals joined with `+` onto `std::string(problem)`. Re-wrapping them must not add or drop a space between literals, so the usage line and the "Try 'quillveil-encode --help'" line stay identical. The designated initializers passed to `FormatFinding` must keep their order, since C++ requires declaration order. The `.where` conditional, which gives "attribute" for `BrokenLink` and otherwise `PlaceName(finding.place)`, and the `.occurrence` conditional on `ReportFormat::CodeQuality` must keep the same operands. The nested conditional in the baseline message only gains alignment spaces outside its literals. Reordering includes is a real, if small, risk if a header depends on an earlier one. I will check that `EncodedPages.h` and `sys/sysmacros.h` build in their new sorted positions.

Beyond these files, I still need to see whether other sources in the tree have drifted the same way. If they have, they belong in the same pass, so the tree formats cleanly as a whole rather than file by file.

No new test is needed, because behaviour is not meant to change. The existing site-command tests are the guard. They compare every report format's findings and check that messages contain the finding text (or "mailto" for broken links), so they should pass untouched after reformatting, including the reflowed test file itself. I will also confirm that running the formatter again over the tree produces no further changes, and that usage and baseline messages on stderr read exactly as before.